Several exchange handlers write a register's OnLine answer the same way, and each carries its own copy of the same rule. That rule: when the link refuses the answer, end that register's exchange so it asks again. The copies can drift apart. The rule should be defined once, shared by every handler, and behave exactly as it does now.

In this COP exchange, HandOver and the block-answering path each call context_.Controller().SendOnlAnswer. When the result is non-zero they return EndExchange(). The OnlineBlock class has a private Answered helper doing the same thing, and Handlers has a SendAnswer helper that calls ResetExchangeOf directly. That makes four copies of one rule: a refusal means the link is busy with another register or still awaits an earlier delivery report, so the exchange must end. I move this rule onto NcExchangeContext as SendOnlineAnswer, which returns true when the link took the answer. I choose the context over one of the class helpers because every caller already holds a context_.

Each call site here then becomes "if not sent, return", with SetReplyContext still done only on success. For this to behave as before, EndExchange in this class must do the same as ResetExchangeOf(ecr_). OnlineBlock's EndExchange does exactly that, and this class probably does too, but I still need to check it. The operation should stay queued and unnumbered after a refusal. Tests should pin that a refused answer resets the exchange and sets no reply context, and that an accepted one sets it.